The results grid in the main window does not scale to large result sets. It appears to build its display eagerly, probably creating one widget per cell, so a grid with around a hundred thousand rows is slow and memory-hungry. The grid view should pull rows from the underlying results only when they are needed, and show large sets without creating per-cell widgets.

The grid view probably fills itself cell by cell from ResultsGrid, creating child widgets such as QLabels as it goes. Cost then grows with rows times columns, even though only a screenful is ever visible. The fix I prefer is a proper Qt item model over ResultsGrid, a ResultsTableModel in the ui namespace, shown through a QTableView. The view then calls data() only for visible indexes. I could tune the existing widget-based fill with batching or lazy creation instead, but that keeps the per-cell object and still pays for every row. A model adapter is the idiomatic approach and keeps ResultsGrid as the single source of truth.

Edge cases matter. ResultsGrid cells are set with a 1-based row in SetCell, while model indexes start at 0, so index(99999, 0) must map to row 100000, column 1. The header setup from SetupGrid should give columnCount of 2 and not count a header row. The main window's grid code also needs a look so it uses the model. The test should fill 100000 rows, check rowCount, columnCount and the last row's display text, and confirm the exposed view has no QLabel children.